In the study window's Find dialog, choosing to search upwards makes no difference: the search always runs forward from the last position. When nothing matches, the dialog just does nothing, so the user cannot tell whether the search ran. Searching up should find the previous match, starting from the end of the text on the first search. A search that fails should say so in the main window's status area and beep.

Today FindDialog1Find ignores searchUp(). It always calls document()->find forward from FindPos. It rejects a hit whose selectionEnd lies beyond FindPos + SearchLength, and it returns silently when nothing is found. To honour the direction I branch on searchUp() and add QTextDocument::FindBackward to the flags in that branch. FindPos being 0 marks the first search after the dialog opens, so in that case the backward search starts at characterCount(), the end of the text. Otherwise it starts at FindPos - 1. After a hit, FindPos is set to selectionStart() + 1, so starting one before it gives a match that begins before the previous one rather than the same match again. I keep the SearchLength bound for the forward branch only. It limits how far forward a match may end, and that has no clear meaning when searching backward.

For a miss, both branches end in a null cursor. In that case I call the main form's new showNotice with a "not found" line naming the text, call QApplication::beep(), and return. After a hit I clear the notice so an old message does not stay. This needs showNotice on TMainForm and the QApplication include. A test should check three things: an upward search finds the last match first, repeated upward searches walk backwards, and a miss puts the notice in status panel 0.